The poster code generator can run out of memory. When the link or picture text holds the placeholders that later steps fill in, each step multiplies the text. A few kilobytes of input can grow to gigabytes. The generator should refuse once the code would pass 16 MB and tell the user to shorten the picture or link addresses. It should still make any code up to that size.

Today make_poster_code chains three calls to replace_all on whatever the previous step left. First "500" becomes the height, then "#1" becomes the link, then "#2" becomes the picture. A link made of many "#2" runs followed by a long picture, or a height full of "#1", grows the text multiplicatively. The test comment estimates about 4 GB from 6 KB. I mean to switch each step to a capped replace, replace_all_within, that returns nothing once the result would pass largest_generated_code. The chain then stops at the first overflow and returns a refusal with the prompt "生成的代码超过16MB,请缩短图片或链接地址!". The carousel generator gets the same treatment. Checking the input lengths up front would not work, because the output size depends on how many placeholders the earlier values bring in.

The test has to pin down both sides of the boundary exactly. I measure the growth per byte of picture from make(0) and make(1). From that I compute the largest picture that fits and check that its code is ok, is at most the cap, and that one more byte would cross the cap. Then I check that fitting + 1 gets the prompt. A real multiplying case with 1000 "#1" in the height, 1000 "#2" in the link and a 4000-byte picture must be refused with empty code. That case also shows the cap stops the work before the full expansion is built.